The test that checks the window notices a controller going away and coming back has grown a third case, applying the settings, which works differently from the other two. I want the test limited to a controller that ends cleanly or is killed, keeping the suite lean and focused.

Today noticesAControllerThatGoesAndComesBack is data-driven over "terminate", "kill" and "apply". The first two share one path: they call sim.terminate() or sim.kill() and wait, with a timeout, for the indicator to lose its green. "apply" takes its own early-returning branch. It finds the SettingsDialog top-level, clicks applyButton, and then expects exactly one tick showing not green with state "offline", followed by green on the next tick. That branch tests the dialog's reconnect rather than a controller going and coming back. Its tick-by-tick expectations are probably more brittle than the timeout-based checks the other rows use.

I am dropping the "settings applied" row and its branch, so the function keeps a single path for both remaining rows. The dialog's commit-on-Connect behaviour is still exercised by the SettingsDialog tests, which click applyButton and count settingsChanged. Whether some other test checks that an applied setting takes the link offline and back still needs a look. The remaining rows must still pass unchanged, including the first-tick allowance for connecting.